The engine client reports failures through its own error class, EngineError. It holds a variant of three kinds and a visitor that turns each kind into a sentence. Setup code, platform account code and the tests each have their own error types like this. Every caller has to wrap, unwrap and translate between them. The shared Result and Status types already carry a user-facing sentence. The engine client should report failures through those types, with the user-facing sentences staying the same, so that setup can pass engine failures straight through. The variant class and its visitor can then go away.

Today HttpEngineClient::auth_status returns std::expected<nlohmann::json, EngineError>, and ensure_account returns std::expected<void, EngineError>. EngineError wraps a std::variant of UnknownAccount, NoAnswer and Refused. Its text() method visits the variant to build the sentence the user sees. Each failure site spells out its kind in full, as in std::unexpected(EngineError(EngineError::NoAnswer{...})). ensure_account unpacks auth_status by hand with an if and a return of status.error().

The cost is conversion. The setup sequence works in SetupResult<std::string> and its own SetupError, returned through std::unexpected(...). An engine error there has to be turned into something setup understands. The tests also build EngineError values directly. Nothing appears to branch on which kind of engine error it is. The only thing the kinds produce is a sentence, so a variant is more structure than any caller uses. I should still check the whole project for any caller of kind() before I delete it.

My plan is to drop the class and keep the three sentences as small constructor functions in the engine namespace: engine::unknown_account(), engine::no_answer(description) and engine::refused(reason). Each returns the shared Error. The alternative is to keep EngineError and add a conversion into Error. That would keep the type boundary in place, and nobody needs that boundary. Named functions also keep the sentences in one place, so tests can compare against engine::unknown_account().text() instead of copying the literal text. The header comment that described each variant case moves onto the new functions.

In the body, ensure_account becomes a Status and unwraps the status answer with TRY(auth_status()) into a const json. The needsSetup check stays the same: it must be an object, hold the key, and the value must be a boolean that is true. When setup isn't needed, ensure_account still succeeds if the secrets hold "engine-password", and otherwise fails with unknown_account. The lower-level errors from http::send and secrets.set now expose text() rather than a message field, so no_answer and refused take that text. A JSON parse failure still maps to no_answer with error.what(), and a non-2xx status still maps to refused with the body passed through process::lossy_utf8. The sentence prefixes, "The engine didn't answer: " and "The engine refused the new account: ", must stay word for word.

Other code has to follow. The EngineClient interface and the HttpEngineClient declarations change to the new signatures. The header swaps the <variant> include for <string_view>. The fake engine in the address tests switches to std::optional<Error> and Status. The setup sequence can propagate the engine failure through TRY or return it directly. Other clients of ensure_account, if there are any, need a check.

For tests, the address suite already checks that a refused engine account stops the run with EngineError(EngineError::UnknownAccount{}).text() and a journal entry of "engine account". That test should still pass with the sentence unchanged. Direct tests of the sentence builders would be worth adding, to confirm the prefixes and that the description or reason is appended as given. For ensure_account against a fake status answer, I would test three cases: a non-boolean or missing needsSetup with no stored password should give unknown_account, and with a stored password it should succeed.